In the two-thread parse, memory that the grammar thread allocates for decoded scalars and their texts stays in that thread's heap after the parse instead of going back to the system. We want the per-batch lists to be reclaimable once the parse ends, with decoding results unchanged.

Right now decode_scalar_ahead appends a string's decoded text straight to the caller's `store`, which is the batch's std::string `texts`. It remembers the mark, and when the text turns out to be verbatim in the source, or decoding fails, it shrinks `store` back. Otherwise it sets `out.at` to the mark. That ties the function to a std::string. I want the batch's `scalars` and `texts` to use EventAllocator, so they can be reserved up front and mapped on their own, and `texts` becomes a vector of char.

I could template the function on the container. It is simpler to have it decode into a caller-owned `scratch` string that it clears first. It leaves the text there and sets `out.at` only for the in-source case. decode_ahead then copies scratch into `texts` and sets `at` for a String that is not in source. I update the header comment to say that the caller stores the text and sets `out.at`. Tests should check that non-verbatim and escaped strings still get the right offsets across several scalars in one batch, and that a failing scalar leaves nothing behind in `texts`.